When a cashier edits the amounts of one line in "Detalii / Modificari", every line of the same budget group gets those amounts. A debit line of that group then stores a breakdown that no longer adds up to its own total. Editing a line should change only that line, so that each stored receipt line still makes its total.

Today applyAdjustment takes a group name and copies the new LineAmounts onto every DocumentLine whose GRUPA matches. That assumes one line per group. A tax and a debit of the same group, for example "Impozit pe cladiri" paid 200 and a purchase debit paid 50, are two lines with different TOTALs. Adjusting the tax line would write its breakdown onto the debit, and the debit's cash would no longer equal its TOTAL. Matching on group is the cause, so I'll address the line by index instead. I'll also have applyAdjustment run checkAdjustment itself and return its refusal, so a caller can't apply amounts that miss the TOTAL.

An index outside the list gets the same "Nu aveti ce modifica!" refusal that adjustmentRefusal gives. To keep one wording, both functions should share the title and that message. The operation window's caller probably needs updating to pass the selected record and to show any Problem returned. The tests should pin down four things:
- accepting right amounts on line 0 leaves line 1 untouched;
- amounts that don't make line 1's TOTAL are refused;
- an out-of-range index is refused;
- refused edits leave the lines unchanged.

Then committing should store rows where each cash sum equals its TOTAL.